Real receipts often print the header and total as white text on a black band, but the test receipt painter can only draw black text on white paper. The recognition tests therefore never cover reverse-video rows, so there is no check that a receipt's total printed that way is actually read.

Right now `paintReceipt` walks the rows and, for each `band` rectangle, draws the label left-aligned and the amount right-aligned in the painter's current pen. Every row comes out black on white, so there is no way to build a receipt like a real one with an inverted header or total. `ReceiptRow` needs a `reversed` flag that defaults to false. That way every existing `{label, amount}` initializer keeps working, and the painter only fills a black band and switches to a white pen when the flag is set. The pen has to be set on every row, including back to black after a reversed row, or the next plain row would draw white on white.

To look like printer output, the band is the row rectangle adjusted by (-8, 2, 8, -2). It sticks out eight pixels past the text at each end and stops two pixels short of the neighbouring rows, leaving a sliver of paper between them. That sliver matters, because the turning logic needs solid dark above and below the letters but a separate band per row. A test should read a receipt whose header and "TOTAL DUE 42.50" are reversed, both as painted and after graying and blurring it like a photo. It should check that every row is found and that quick parsing yields 42.50.